The records tab works out for itself how many sensor level columns to lay out, by reaching into the model's records, shown rows and suspensions. That count belongs to the records model, which owns that data. It should come from the model, so the view and any other caller get the same answer. Behaviour must not change.

Right now ApplyFilterAndColumns in RecordsTab filters the model. When rows remain, it reads ExcColsDis to decide whether to count only shown suspensions. It then calls either RecordSet::MaxSensCntOfShown on model->Records(), model->Shown() and model->Suspensions(), or Suspensions().MaxSensCnt(). The tab has to know how the model stores its rows, the shown index and the suspension index, all just to get one number. I want RecordsModel to answer that directly, with a const SensorColumns(bool byShownRows) that uses its own rows_, shown_ and podvs_.

The tab keeps its own choices: the ExcColsDis check (with the null guard), and leaving columns alone when rowCount() is zero. The model does no policy, only the counting, so callers still decide between shown and all. Accessors like Records() stay, because the date combo still needs them. Other callers that repeat the old expression probably deserve a look too. A test should check that both modes of SensorColumns return the same counts the old expressions gave, for a filter that hides the suspension with the most sensors.